A job can now require each box's label to be scanned before the box loads. The slot status JSON says nothing about this. A client reading it cannot tell which slot waits for a scan, which slot the next scan goes to, or which id was scanned. That scan state should be written out and read back.

SlotStatusJson currently writes the slot's name, state, hint, warning, first_passes and schema. SlotStatusFromJson reads these back tolerantly: for example, first_passes falls back to passes when it is missing. SlotStatus now carries an optional SlotScan with waits, next and id. It is empty unless the job has scan = "required". So I write "scan" as an object with those three fields when it is present, and as null otherwise. That lets a reader tell "no scans in this job" apart from "nothing pending".

On reading, I accept "scan" only when it is an object. A missing key, a null or any other type leaves the optional empty, so older files still load. Each flag is true only when it is a real boolean true. The id goes through Text with the kNameBytes limit, the same way other names are read. I leave kSlotStatusSchema as it is, since the key is additive.

Tests should pin down a round trip with scan set and with it unset, that files without "scan" still load, that non-boolean flags are read as false, and that an over-long id is handled the way Text handles any over-long name.